The test fixture for argument handling no longer builds against the command context. The context now views its argument entries instead of owning them, so pushing entries into it fails. Tests still need to build commands by hand, with entries that stay valid while a handler runs.

The fixture currently builds a command by clearing `data` and then, for each argument, appending its bytes to `data`, pushing an `ArgumentEntry` onto `t.engine.vm.current.arguments` and pointing `current.data` at `data`. `CommandContext::arguments` is becoming a `std::span<const ArgumentEntry>`, like `data` already is, so there is no `push_back` and no storage behind it. The entries need an owner that lives as long as the test. The obvious owner is a fixture member, `entries`, set up the same way as `data`.

In `command()` I clear `entries` next to `data`. After each push I re-point `current.arguments` at the vector. This matters because `push_back` can reallocate, and a span taken earlier would dangle. `data` already gets re-pointed for the same reason. Resetting `c = {}` also empties the span, so the clear and re-point keep things consistent. The existing tests should still pass unchanged. Those with several arguments exercise the reallocation case.